The access specifiers in this test file (public:, protected:, private:) are indented by one space inside class bodies. The rest of the project's formatting puts them flush with the class keyword. This makes the file stand out, and a formatter run produces noise in unrelated edits. The test classes (Probe, TestDelegate, ApplicationMain, Watchdog, RunLoop, Windows) should match the project's formatting convention so that the file stays clean under the formatter. Test behaviour must not change.

Every class in this test file indents its access labels by one space. That includes the Probe helper, TestDelegate, the ApplicationMain, RunLoop and Windows fixtures, and Watchdog. This is the Google-style offset. The project's formatter configuration probably wants labels at column zero, which is likely the cause: the configuration and this file disagree. Any edit in the file then picks up whitespace churn on these lines. The cleanest fix is to bring the file in line with what the formatter emits, rather than carve out an exception for it.

I could reformat the whole file with the tool, but that risks touching unrelated wrapping, such as the long string helper line or the Watchdog constructor's lambda. That would blur a whitespace-only change. So I am moving only the access specifiers to column zero and leaving everything else alone. That covers public, protected and private across all six classes. I also need to keep the member declarations, such as journal_, name_, thread_, and the Journal-before-pool ordering in RunLoop, exactly as they are. That ordering matters, because the journal must outlive the pool, which may still free probes into it.

Nothing semantic changes. Visibility stays the same and so do the destructors, the Watchdog timeout and kTimedOut, so no new test is needed. The existing ApplicationMain, RunLoop and Windows tests should pass unchanged. It is still worth checking whether other source files keep the old indented style. If the formatter configuration was changed alongside this, they probably need the same treatment so the tree formats consistently.